The NCrypt provider code keeps two identical private copies of the helpers that write DWORD and UTF-16 text property values into caller buffers, one in the key code and one in the provider code. They should live in one shared place so that both paths encode properties the same way and a fix only needs to be made once.

Today both this key file and the provider file define WriteDword and WriteText in their anonymous namespaces. Each is a thin wrapper over the inline WriteProperty in the shared header. WriteDword passes the address and size of a local DWORD. WriteText passes a u16string_view whose terminator is already part of the view, with its byte length computed as size times sizeof(char16_t) and cast to DWORD. The copies match exactly, so the duplication only invites drift. The obvious home is the header that already holds WriteProperty. There I define both helpers inline and noexcept, add a short comment on the terminator convention, and include string_view.

Once the header provides them, the local copies here and in the provider file must go at the same time. If they stay, unqualified calls inside those files become ambiguous. I should probably also check whether anything else includes the header and declares its own helpers with these names. Behaviour should not change. A test should pin down that a text property's reported size includes the terminator, that a too-small buffer still returns NTE_BUFFER_TOO_SMALL, and that a DWORD property writes four bytes.